When a scale is connected, the weight field on the quartering station screen should only ever hold a reading the scale actually sent, complete, or else stay empty. Replies can arrive in odd forms: cut short, wrapped in frame bytes, run together with the next one, or with junk in them. None of these may show up as a weight. "Confirma Pesada" must then record the piece at that weight, or refuse an empty field with the minimum-weight message, and must never store a made-up weight.

Today Balanza builds replies itself in m_respuesta. It skips leading control bytes, cuts a reply at 9 characters (10 when a "-" follows the first character), ends it early at ETX, CR or LF, and checks the result against a regular expression. m_respuesta is cleared on reopening and in sinRespuesta. That logic lives in anonymous helpers inside the device code, so neither station screen can be tested on what the scale actually leaves in its weight field. I want that reading moved behind a separate reader in Balanza, with the reply in progress dropped on reopening and on silence. Then I want the whole path checked from the screen's side, not just the parser on its own.

The test turns on UsaBalanzaMenudencias in TA_CONFIGURACION and asserts the port is open. It then runs through a shared table of scale deliveries. For each one it checks that campo(2) holds exactly that case's expected kilos. It enters product 10110 and clicks CmdAgregar. When the expected weight is empty, it expects "El kilaje ingresado es menor al minimo permitido!" and no new piece. Otherwise it expects one more piece, with the last KG stored as "123.4". So every non-empty case in the table has to parse to that weight, whatever framing or sign or blanks surround it.

The packing screen gets the same test from the same table, so the two screens cannot drift apart. Separately, the status line has to show its longest texts whole: the refused-reply text, the silent-scale text, and the longest port event, each followed by a time. I am adding a surface check for that on both screens.